When a results pane is double-clicked, a word is selected, but the keyboard focus may sit on the pane's viewport rather than on the pane. Screen readers then lose the named, read-only, multi-line text. A click inside the pane should put the focus on the pane itself.

The test shows the pane and double-clicks its viewport at a point inside "shader". It then checks that the selection is the word, and that a third press right after selects the whole line along with its line feed. It never checks where the keyboard focus ends up. A related test elsewhere expects that nothing inside a pane holds the focus and that the focused accessible is the pane's EditableText. Focus left on the viewport would probably break that for mouse users. Whether it does depends on the pane's focus handling, which I still need to look at.

To pin this down, I activate the window and wait for it with qWaitForWindowActive. Focus only settles in an active window. Then I clear the pane's focus so the click has to grant it. After the double-click I compare QApplication::focusWidget() with the pane itself. The viewport would be wrong. I keep the existing check on the selected word and the triple-click check exactly as they are.